The MIDI settings dialog code refers to its model's control IDs through a one-letter alias, `M`, defined in an anonymous namespace. When you read the constructor, calls like `M::kIdInDevice` or `M::kIdPercussion` don't say where the IDs come from unless you scroll up to find the alias. The alias should get a descriptive name so that each use reads clearly on its own. Nothing the dialog does should change: same controls, same IDs, same initial values. This is part of a wider effort to replace terse names with self-explanatory ones across the codebase.

The dialog's anonymous namespace declares `using M = MidiSettingsDlgModel;`. The constructor of `CMidiSettingsDlg` uses it every time it creates a control with a model-defined ID. It passes `M::kIdInDevice` and `M::kIdOutDevice` to `deviceChoice` for the two port choices. It uses `M::kIdExternalPlayer` and `M::kIdBuiltInPlayer` for the playback radio buttons, and `M::kIdPercussion` for the PERC-on-channel-10 checkbox. The single letter carries no meaning at the point of use, so a reader has to look back to the alias to learn that these are model constants.

I want a name that reads well at each use but is still shorter than the full class name. `SettingsModel` fits: `SettingsModel::kIdPercussion` says plainly that the ID belongs to the settings model. I considered dropping the alias and writing `MidiSettingsDlgModel::` everywhere, but that makes the already long constructor calls longer, and an alias in an anonymous namespace costs nothing. The same kind of rename is happening elsewhere, for example `kHeadSize` becoming `kChunkHeadSize` in the chunk writer, so the point is clarity of names, not structure.

The alias lives in this file's anonymous namespace, so no other translation unit can depend on it. Every use is in the constructor, and each one has to switch to the new name, or the file will fail to compile because `M` is no longer declared. I should search the file for any other `M::` before building. The new name has to avoid colliding with anything already visible inside `zib`. `SettingsModel` is generic enough that I should check no type by that name is declared in the headers this file includes. If one is, the alias declaration becomes ambiguous or an error.

There is no behaviour to test. The existing build and any dialog tests should pass unchanged. The only thing worth confirming is that the controls still get the same IDs from the model, and that holds because the alias still refers to `MidiSettingsDlgModel`.